The arrow-key test checks that each key moves the selection to the neighbour it points at, but only from holes the test picks itself. Nothing covers the very first key of a game, when no hole has been selected yet. That first press should move at once, starting from the middle of the board. The test should pin this down before any hole is chosen. Separately, the mouse test, which clicks over an out-of-play hole, should confirm that the selection never reaches outside the board's memory.

Today the arrow-key test runs its table of cases first, each starting from a chosen hole, and only afterwards sets up the tick-by-tick helpers. Tap presses the given bits for one Update, releases them for another, then clears the link input. MoveTo selects a hole and ticks until m_cameraMoving drops, at most 200 times. Because every table case selects a hole before pressing a key, the game's starting state, where LastSelectedHole(false) is -1, is never exercised with a key. That is the case most likely to go wrong, since the move has to start from somewhere even though there is no selection.

To cover it, the check has to run before anything selects a hole. So I'll move the input device lookup and both lambdas to the top of the test, straight after Playing(). Then I'll assert LastSelectedHole(false) is -1, tap Right together with Up, and expect hole 15, which is where a right-and-up move from the middle should land. Tap is the right tool here because it drives real input through Update, and the point is that this first key acts immediately rather than waiting a tick or a camera move. A fresh test fixture would also work, but the helpers already exist, and moving them up keeps one setup for both this check and the later timing checks, which still use them unchanged. I'll reword the comment, since the helpers are no longer specific to the later part of the test.

In the mouse test, clicking around a hole marked outOfPlay could plausibly leave a stray index that gets used to write past the holes array. After restoring outOfPlay, I'll add an EXPECT that MemoryTracker::ValidateAll() returns 0, so any write outside the board would show up as a failure.